The benchmark program measures keystrokes, slow-disk writes and start-up, but says nothing about dragging a picture in the preview while Auto-Refresh is ticked. That is the case most likely to feel sluggish: every mouse move updates the screen fields, hands the overlay file to the writer and repaints the preview. On a large screen with a large picture, this cost is unknown today. We want the benchmark run to report how long one drag move takes in that setting, and to check that the file ends up holding the final position once the drag is done.

Right now the benchmark's header lists three measurements. `main` runs `KeystrokeBench`, then `SlowDiskBench`, then start-up, and stops at the first one that fails. None of them touches the preview. A drag with Auto-Refresh on runs the whole chain on every mouse move: the screen fields are set, the bytes go to the writer, and the canvas repaints. A slow drag would therefore go unnoticed. I want a fourth figure covering exactly that, under harsh conditions: a 3840 x 2160 screen and a 4000 x 4000 picture.

I will follow the pattern `KeystrokeBench` already uses. A `BenchServices` and a `BenchWindow` give me a window, a temporary folder and a fake file dialog through `services.answers`. I generate the picture with `QImage`, filled with a plain colour, and save it into `bench.folder`, so no asset file is needed. The window is opened with the `cmdOpen_graphic_file` and `cmdPreview` buttons, found by object name, so the run goes through the same path a user takes. The screen size is chosen with `comboPreviewScreen` by looking up `QSize(3840, 2160)` in its item data. This probably depends on the combo storing sizes that way, which I still need to confirm. Loading is asynchronous, so I wait on `canvas->picture()` reaching `Loaded`, with a generous 20000 ms limit. If the exposure, the save or the load fails, I return 1 so the run stops rather than timing an empty canvas. `bench.Tick()` then turns Auto-Refresh on.

To start the drag over the picture, I take the midpoint of opposite corners from `lastDrawnCorners()`. A first click selects the picture and a press begins the drag. The timing covers one synthetic `MouseMove` plus a forced `canvas->repaint()`. A queued update would otherwise fall outside the timer, and the repaint is part of what a user waits for. I hold Alt during the moves so snapping does not swallow or alter small steps. The path runs forwards for 40 steps and then backwards for 40, over and over, so the picture never wanders off the screen. Otherwise clamping could turn later moves into no-ops and flatter the numbers.

The timed moves run from the press until the release. After the release I call `WaitForWrites()` and compare the file's bytes with `Overlay::OverlayFileBytes(window.Snapshot())`. This checks the correctness side: coalesced or dropped writes must still leave the final position on disk. Like the other benches, the report gives the median and mean from `Summarise` and the number of writes made. The write count shows how much batching happens, but I do not require any particular count. Only a mismatch in the file's bytes fails the run.

In `main`, the drag bench sits between the keystroke and slow-disk runs. It is capped at 400 moves through `std::min`, because each move repaints a large image and the whole run should stay short. The header comment gets a new item 3 describing the drag, and start-up becomes item 4. The new includes are `PreviewCanvas.h`, `PreviewWindow.h`, `QComboBox` and `QImage`.

Other code this relies on still needs a check. `PreviewWindow::canvas()`, `PreviewCanvas::picture()`, `lastDrawnCorners()` and the Alt modifier disabling snapping must exist and behave as assumed. If the canvas reads modifiers from the event rather than from the keyboard state, passing Alt on the move should be enough.